The engine caps the number of page processes by the processor cores. Once the cap is reached, tabs of different sites are placed in one process again. Pages of different sites should always stay in separate processes, and the test runs should spread pages over processes the same way the browser does.

Today `engineSwitches` appends `--process-per-site` together with `--renderer-process-limit`. The limit is `rendererProcessLimit(QThread::idealThreadCount())`, which is two per core and at least four. Once that many page processes exist, the engine puts tabs of different sites together again. This engine gets no updates, so I want sites kept apart without a ceiling. That costs memory per extra process, which the old header comment puts at some 80 MiB each. `--site-per-process` looks like the obvious stronger choice. In Qt 6.4, though, it stops the whole browser on an internal check when a page is given content with a base address via setHtml, and clearing a site's data relies on that. So I keep `--process-per-site` and drop the limit.

I'll move the process switches into a `processModelSwitches()` function. The test support's `testEngineSwitches` can then append it, so tests share processes as the browser does. The new hostile-pages tests probably depend on this, since they load a page of another site to check that the browser still responds. `rendererProcessLimit` goes away, along with its header declaration and its unit test. The switch test should now assert that `--process-per-site` is present and that no `--renderer-process-limit` switch is. The `QThread` include may no longer be needed here, which is worth a look.